Listing a large NTFS folder builds a fresh set of list texts for every entry. Each entry allocates new strings for its times, attributes and size, even when the size isn't wanted. The NTFS adapter should instead reuse the caller's text buffers across a listing and skip the size text on request, the way the ext side now can.

Today NtfsAdapter::listTexts asks the parser for a TimesAndAttributes value and copies its created, accessed, modified and attributes strings into a new ListTexts. It then always computes sizeText. The adapter interface now offers fillListTexts, which writes into a caller-owned ListTexts. A listing calls it once per entry, so buffers that already have capacity can be reused. Its default just assigns listTexts(entry), which keeps the per-entry allocation. So NTFS needs its own override. I'll have the parser fill the times and attributes straight into `texts` through fillTimesAndAttributes, which probably still needs writing or checking on the parser side. I'll set size only when withSize is true. listTexts then becomes a thin wrapper that fills a fresh ListTexts with the size included, so both paths share one body.

One edge case: without withSize, the size text keeps whatever the previous entry left there. The interface comment allows this, so callers must not read it. A test should pin down two things. fillListTexts with withSize true must match listTexts for the same entry. With withSize false, the time and attribute fields must still be fully overwritten when the buffers are reused from an earlier entry with longer texts.